The unit simulator serves only one unit on a pseudo-terminal. Real installations put several units on one multi-drop line, each answering its own address. We need that here so the command-line tool's scan and find can be tested against a shared line. It must also cover the case where a request reaches several units at once, such as address 0. Then all their replies go out together and collide on the line, as they would on real hardware.

Today UnitServer holds a single SimUnit reference. handleFrame checks that the request's check byte is right and that the line speed equals unit.lineSpeed(). It then asks that one unit for a reply, and respond() encodes it with encodeReplyFrame and sends it as the pending fault shapes it. To put several units on one line, I'll replace the reference with a list of SimUnit pointers. The first is the one given to the constructor, so existing callers keep working. An addUnit() member, meant for the owner before start(), appends more units. I keep it off the serving thread so the list needs no locking.

A new answersAt() walks the units. It skips any unit whose line speed differs from the frame's, and collects an encoded reply frame from each unit that answers. Each unit still decides for itself whether the address is its own. One reply goes out as-is. Several are merged by collideFrames() and flagged as collided in the record. respond() now takes the already-built frame, and a single fault still applies to the merged output. If nothing answers, no fault is taken, as before. The class comment has to describe the multi-drop use and the new ownership of addUnit(). Tests should start a line of several units and check that scan finds the present addresses and reports the gaps. They should also check that find behaves sensibly on a shared line, and that a broadcast to address 0 is recorded as collided.